The join tests are too lenient. They let each joined part's pictures land anywhere within half a sound packet of where they belong, so a join that nudges pictures off the frame grid still passes. I want the tests to demand that every picture follows the one before it by exactly one frame, to the microsecond that ffprobe reports. When it does not, the failure should say which gaps are wrong and by how much. This has to hold over hundreds of short joins at 29.97 fps in several containers, so measuring each output must stay cheap.

Today the fixtures can list picture times, flash times and beep times, but each answer costs its own tool runs. `flashTimes` runs `decodePictures`, which probes and then decodes, and then calls `pictureTimes` for another ffprobe run. `beepTimes` runs ffmpeg again for the sound. Nothing checks the spacing of the pictures. `markTimes` works out the rate inline from the "num/den" string. `decodeWarnings` passes `-enc_time_base -1`, so that two pictures less than a period apart do not collide when their times are rounded to the stream rate.

That option is a workaround for the very fault the join tests should now catch. If joins keep pictures on the grid, plain `ffmpeg -v warning -i path -f null -` should have nothing to say, and any collision it reports is a real defect. So I drop the option, and the header comment will name the exact command. I also move the frame-rate parsing into `framePeriod`, returning den/num with den defaulting to 1, so `markTimes` (as 1/period) and the new grid check read the rate the same way.

The grid check, `picturesOffTheirGrid`, walks consecutive times and flags any gap that differs from the period by more than 1.5e-6. ffprobe prints microseconds, so two rounded times can be off by up to 1 µs between them; 1.5 µs allows for that without hiding a real slip. Each entry gives the index of the picture the gap leads to and the gap in milliseconds, so a failure message shows where the drift is. An empty list must not pass silently, so it returns "no pictures" rather than an empty string. One picture passes, since it has no gaps.

For cost, I add `marksSeen`, which returns pictures, flashes and beeps together. One ffprobe call with JSON output gives `best_effort_timestamp_time`, width and height per frame. One ffmpeg call then writes two outputs: gray rawvideo to standard output and mono s16le at `kSampleRate` to a temporary file. I could reuse `decodePictures`, but that costs an extra probe and a separate decode, and the sound would still need a third run. To share the flash and beep logic, I pull the bodies of `flashTimes` and `beepTimes` into `whitePictures` and `beepsIn` in an anonymous namespace. The public functions become thin callers, so their behaviour should not change.

Edge cases in `marksSeen`: the frame size comes from the probed frames, so with no frames the byte size is zero and the split loop never runs. Only whole frames are taken from the output, so a short tail is dropped. If the temporary file cannot be opened, the function returns just the picture times, and the caller will see missing flashes and beeps as a count mismatch. `whitePictures` already stops at the shorter of frames and times, so a mismatch between the two runs does not read out of bounds. I should check that reading back through the open temporary file handle does return what ffmpeg wrote to that path.

The join tests change with this. Pictures must pass `picturesOffTheirGrid` at 25 fps. The picture length must match within 2e-6, and flashes must match their expected times within 2e-6. The half-packet tolerance moves to the beep-to-flash distance, because whole sound packets are copied. A new test should join 200 short clips of two lengths at 30000/1001 into mkv, flv and ts. The tolerance should match each container's rounding: about a millisecond plus a microsecond for the two millisecond-based containers, and 2 µs for ts.